The answer-over-IP settings page builds its controls with bare numeric window ids such as 121, 5062, 3208 and 3201. These are scattered through the code and have no names, so the page is hard to read. Tests and other code also cannot refer to a control reliably. Each control's id should have a readable name that the page code and anything inspecting the page can share. The id values themselves must stay the same.

Today CAnswerIpPage::Create passes literal ids to Label, Check, List and Edit. It also passes literal translator line numbers to text(), and 10, 21, 20, 22 in kModeValues. Anyone reading or testing the page has to know what each magic number means. The ids belong to the page's interface. Tests probably look controls up by id, and the sibling ISDN page is getting the same treatment. So I'll put them in the header, in a namespace next to CAnswerIpPage. The values must be kept exactly: kPage 121, kIntro 5062, kAccept 3208, kPortList 3201, kOtherPort 3202, and the rest.

I'm using a namespace rather than class members so the .cpp can pull the names in with `using namespace`. Translator line numbers are internal, so they go in a Line namespace in the .cpp. The mode values should come from the DEVICEMODE_ constants in Codes.h, which the .cpp now includes. Tests should check that each named id finds the intended control on the page, and that the ids and mode values are unchanged.